Several control test suites check the same thing in their own way: a parent's notification handler destroys the control partway through what the control is doing. Each suite builds its own rows, watches the window handle, installs and clears handlers, and tidies up afterward. The tab control test also mixes two unrelated cases in one table: the control being destroyed, and the tab in question being deleted while it stays alive. I want the "destroyed by a handler" check to read and behave the same across controls, and the tab-deletion case to stand as its own plain test.

Today the tab control test loops over two rows. For each row it adds a tab control, records its HWND, and finds the centre of the third tab. It hooks m_parent.m_onNotify to run the row's action on TCN_SELCHANGING, clicks, and then compares the heard lines and whether the window is still alive. When the control survives it also checks that the selection stayed at 0 and destroys the control by hand. Each pass then clears the notify handler and destroys the dialog item at kId + 1. The liveness branching and the cleanup are handled inside the loop, and the button, IP address and edit tests have their own versions of the same handling.

The other suites are moving to a shared CheckDestroyedByHandler that takes a DestroyRow and the control, and each row names the "id:code" line on which to destroy. For the tab control, the destroy case becomes one call with the row {"on selchanging", "70:selchanging", false, {}}, the control, and a click on the third tab's centre. I compute that point before the call because the control is gone afterward. I take the meaning of the fields from how the other suites use them. I still need to look at whether the helper installs and clears the handler itself and tidies up any sibling, since the old loop did that by hand. If it does, the surviving case is simpler outside the table.

The deleted-tab case becomes its own test. The handler deletes item 2 on TCN_SELCHANGING and returns 0. The test clears what was heard, clicks where the third tab was, and pins down two things. The parent hears exactly one "selchanging" line. The current selection stays 0, so the control does not go on to select a tab that no longer exists or report a selchange for it. Splitting the cases also gives each one a clear name and failure message in place of SCOPED_TRACE.